Some variables in the anonymous namespaces give no sign of their storage. The process-wide counter of running discovery calls and the per-thread counters and scope pointer look like plain locals. A reader cannot tell which value is shared across threads and which belongs to the current thread. In code that reasons about other threads' calls, that difference matters and should be visible at every use.

In this file, runningCalls is a std::atomic<int> shared by all threads, and ownCalls is thread_local. RunningCall increments both and decrements both. DiscoveryCallsOfOtherThreads subtracts the thread's own count from the global one. That subtraction is only correct because one name is global and the other per-thread, yet nothing in the names says so. The stop-scope code has the same problem: its thread_local innermost pointer reads like an ordinary variable in the StopScope constructor, destructor and ThreadStopRequested. I'll use a g_ prefix for the shared atomic and t_ for thread-locals, so it becomes g_runningCalls, t_ownCalls and t_innermost. I'd rather do this than add comments at the declarations, because a comment is only seen where the variable is declared, while a prefix shows up at every use.

This is purely a rename. Types, the order of operations in RunningCall's constructor and destructor, and the scope-walking loop all stay as they are. The variables sit in anonymous namespaces, so no other translation unit can refer to them. A build is enough to confirm nothing was missed, and the existing tests should pass unchanged.